The editor and the command-line tool each have their own code for reading, checking, encoding and writing .lcm and .bcm files. The tool's export command also chooses between PNG and BMP with hard-coded extension checks and separate branches. The two copies can drift apart, and a file that one side accepts or writes could be handled differently by the other. Both should go through one shared read and write path, and export should pick its picture format from one shared list. The tool's messages must not change: a system error on its own when a file cannot be read or written, and the file's name before the reason when its contents are wrong.

In this file, loadFont and loadBitmaps each call readWholeFile and then decodeLcm or decodeBcm, and then fill a FontLibrary or BitmapLibrary by hand. saveFont calls encodeLcm and then writeBytes. saveBitmaps calls encodeBcm with a progress callback, then writeBytes, and on success it moves the progress to its last step. The error text follows one rule. When the file cannot be read, the tool refuses with an empty path, because the system's message already names the file. When decoding or encoding fails, the tool puts the file path before the reason. The editor probably has its own version of the same sequence, and that duplication is what I want to remove.

The shared layer I'm moving to returns a FileFault that records its kind, Access or Content, along with the Error. That kind is what lets the tool keep its rule in one place. A small helper, refusedFile, passes an empty path for Access and the real path for Content. loadFont and loadBitmaps then become a call to loadFontLibrary or loadBitmapLibrary, plus that helper. saveFont becomes writeFontLibraryFile. For saveBitmaps I keep the local encodeBcm call, because the progress callback lives there, and I pass the resulting Result to writeEncodedFile. I chose this over writeBitmapLibraryFile because the shared writer has no way to report progress.

One thing I need to check is how writeEncodedFile reports an encoded value that is already an error. Its comment only promises an Access fault when the write fails. If it also labelled an encode error as Access, the path prefix that users see today would disappear. It has to come back as a Content fault. I also need to look at what writeBytes produced for a failed write, so that the empty-path form for Access faults matches what the tool printed before. The header says writes are atomic and that nothing is written when encoding fails. That is at least as strict as the old behaviour, where writeBytes was never reached on an encode error. Progress still advances to the final step only after a successful write.

For export, the string comparison with "png" and "bmp" becomes a lookup with pictureFormatOfExtension. A null result gives the same usage error as before. BMP keeps its special case: an empty picture still becomes an empty file, and only a non-BMP format refuses an empty picture with the existing "which a PNG file cannot hold" message. After that, one path calls context.qt.ensureStarted() and format->encode, then writeBytes. This means BMP export now starts Qt too, which it did not before. I accept that cost for a single code path. The BMP encoder now returns a Result, so an encode failure is reported against the output file, the same way PNG failures already are.

The imageio include goes away, and the libraryfiles and pictureformats headers come in. The editor's main window should drop its direct use of bcm, lcm and fileio and go through the same shared functions, so that both front ends accept and write the same files.

Tests should pin down the messages and the edge cases. An unreadable .lcm or .bcm should give the system message with no path in front. A file with corrupt contents should give the path and then the reason. A font or bitmap set that cannot be encoded should give the path and leave no file on disk. Exporting an empty picture as .bmp should write an empty file, while exporting it as .png should be refused. An output extension that is not a known picture format should still produce the usage error.